GigE frames handed to users carry no camera timestamp. Users cannot tell when the camera captured an image, or how to turn camera ticks into time. Each frame record should carry the camera's timestamp of that image and the camera's tick rate. That rate is not always 1 GHz.

Today GigeDevice::queueImage fills the frame record with resend counters and bits per pixel. It drops image.timestamp, and nReserved3 stays zero. A timestamp alone is not useful without its unit. Cameras count at their own rate, so I need ticks per second as well. I read the rate once at each startGrabbing, through GEVGetTimeOneTick, which gives nanoseconds per tick, and store it in a member m_tickHz. The header gets that member and a const readTickFrequency declaration. Reading the rate per frame would add a register round trip to every image, and the rate does not change while grabbing.

Edge cases: the call can fail or report a non-positive period, and then I store 0 as "unknown". The rate is rounded to the nearest whole number. A rate that does not fit in 32 bits saturates to 0xFFFFFFFF, and the public header comment tells users to read GevTimestampTickFrequency in that case. The 64-bit timestamp is split across nReserved3[0] and [1]. The simulator needs a configurable tick rate so the test can cover a rate other than 1 GHz. The test checks three things: the reported rate matches GevTimestampTickFrequency, the timestamps strictly increase, and the mean step is about one frame period in ticks, with bounds loose enough for a busy machine.